The unraisable call boundary, as used by the deallocator, is a short path with a call in the middle. On that path the compiler looks up the thread-local lock-depth counter through the TLS descriptor more than once: on entry, and again on exit. This costs time on a very hot path. Each crossing of the boundary should compute the counter's address only once, while the depth checks keep their current behaviour.

Right now DepthScope binds depth_ straight to lock_depth_value. It increments on construction, calls forbidden_depth when the result is not positive, and decrements in the destructor. In call_boundary_unraisable there is an opaque call between the increment and the decrement: drain_queue or the body. Because of that call, the compiler probably recomputes the TLS address after it instead of keeping it in a register, and on a slot as short as the deallocator that extra lookup is a real share of the cost.

I plan to add a constructor that takes a long& and have the default constructor delegate to it, so every existing DepthScope user keeps its current behaviour. I also add an always-inline static pinned() that takes &lock_depth_value and passes it through an empty asm with a "+r" constraint. The optimiser can no longer recognise the pointer as a TLS address, so it keeps it in a register for the whole scope. I only use this at call_boundary_unraisable and do not change the default everywhere, because it only pays off where a call sits in the middle of the scope. A test should check that the depth is incremented and then restored around the body, and that a non-positive depth still ends up in forbidden_depth.